Callbacks passed to the window device's exchange currently receive the raw parameter base. The exchange should instead hand them a per-exchange session that wraps the base and offers device-level conveniences, such as an online check and bus reads with the value count filled in. This lets callers stop repeating base-level boilerplate. The scrolled-field and row-rebinding handlers here must keep working under that contract.

In this file, two places call Exchange with a lambda that takes ParaBase&. The first is CB_HandleScrolledFieldPara, which walks the child widgets and runs TakeWidgetValue on each, returning 1 as soon as the result reports Changed(). The second is RebindRowWidget, which resolves the parameter number through ParameterFromWidgetName and renames the widget only when the world is unchanged, the number is non-zero and the field index is valid. Exchange's callback signature is moving to DeviceSession&, so both lambdas stop compiling as they are.

I could add an Exchange overload that still accepts ParaBase&, but then two calling styles would exist side by side. I would rather change every caller to take the session. TakeWidgetValue and ParameterFromWidgetName still expect a ParaBase*, so each lambda passes &session.Base() and otherwise keeps its logic, including the Changed() early returns and the zero check. Other callers across the project probably need the same rewrite. A test should confirm that a changed world still makes the scrolled handler return 1 and leaves the row widget's name untouched.